When the module starts in its own engine, the window waits on work it doesn't need yet. Before the first frame, which is the moment the host shows the window, the entry applies the whole saved theme: palette, style sheet and fonts. That frame only needs to be the page background, so the window appears later than an empty one would. The first frame should come as quickly as an empty window, and it must still be in the saved theme's background colour (dark or light). That must hold even when a different theme is currently in effect.

Right now `avvia` waits for `ThemeManager::init()`. It then calls `tk::GestoreTema::istanza().applica(...)` with the saved mode and `Animato::No`. Only after that does it set a plain `QWidget` with `autoFillBackground` as the engine's root and schedule the real root for the next frame. That widget gets its colour from the palette that `applica` just installed. So the correctness of the first frame depends on the full theme application, and that application sits in front of the first frame. The file's own header says the frame is "only the page background". The palette-wide, style-sheet and font work belongs with the root that is built right after it, which probably applies the theme anyway. I still need to confirm that the root does apply it.

My plan is to drop the `applica` call from the entry. The background widget gets its own palette instead, with `QPalette::Window` set to `tk::Tema::per(scuro).sfondoPagina`. To work out `scuro` for a `ModalitaTema`, including `Sistema`, I don't want to copy the expression from `applica`. I'll pull it out into a static `GestoreTema::scuroPer(ModalitaTema)` and have `applica` use it too, so both places decide "dark" the same way. The header gets the declaration. The entry needs `<QPalette>`, and its header comment should list the theme's palette and style sheet among the things built after the first frame.

The edge case that matters is the one the old code hid. After this change, nothing at the entry sets the global theme before the first frame, so whatever theme was last applied is still in effect. The frame must not show that stale colour; it must use the saved one. For `Sistema`, `scuroPer` reads `sistemaPreferisceScuro()`, same as before.

The test should reproduce exactly that situation. It saves "dark" or "light" under `tema_selezionato` and applies the opposite mode directly. Then it creates a view controller for the module through the public engine API. It grabs the view inside the next-frame callback, because right after that callback the root with the login page replaces the background. Finally it compares the centre pixel to `#2C2C2C` for dark or `#EDEDED` for light, and destroys the controller.